Each test file keeps its own copy of the helpers that set a parameter by its plain value and read it back, and the copies have drifted. Some check for a missing id and some don't, and the range conversion differs. The tests should share one definition so they all behave the same.

This state and preset test file defines inline setPlain and plain inside tarrow::test. setPlain looks the parameter up in apvts, asserts it is non-null, and calls setValueNotifyingHost with convertTo0to1 of the plain value. plain reads getRawParameterValue. Other test files repeat the same pair in small variants. Some use a dynamic_cast to RangedAudioParameter. Some convert through apvts.getParameterRange. Some take const char* ids. One auto-gain copy skips the null check and would crash on a bad id instead of failing. One shared support header avoids ten near-copies. Because these copies already sit in tarrow::test, they would clash with the shared ones of the same name, so I delete them here rather than wrapping them.

The shared helper should take the id as juce::String so const char* callers still convert. It should keep the ASSERT_NE on a missing id. Callers that used getParameterRange probably get the same range from the parameter's own convertTo0to1, but that needs a check. Files that used the older setParameter name switch to setPlain, and the per-file copies become using-declarations. The existing tests should still pass unchanged, and a misspelt id should fail the test, not crash it.